The syslog receiver only listens for datagrams over UDP. Senders that ship syslog over TCP, or over TLS with certificates, cannot reach it. Add optional TCP reception on the same port, and TLS reception on its own port with server certificate and key files and an optional CA for checking senders. Both should be settable in the options dialog.

The syslog options section now holds the port, priority, date format and the UTF-8 detection flag, all read through typed option constants. That is enough for UDP only. I want new settings in that same section so the receiver module and the settings dialog read them the same way. A TCP flag, off by default, reuses Port and, like Port, is read once at start. A TLS flag, also off by default, comes with its own port defaulting to 6514, plus three text paths: the certificate PEM, the key PEM and the CA PEM. An empty CA means senders don't have to present a certificate. Keeping the paths as plain text options is simpler than a file picker type and matches how other text options are stored.

The rest has to follow. The dialog needs checkboxes, a port spin box, three edits and an updated tab order. At start the receiver wires in SetTCP and SetTLS. An out-of-range TLS port should only turn TLS off, and UDP and TCP keep running. The status also grows per-transport counts. A test should pin down that TCP messages from IPv4 and IPv6, newline-framed or length-prefixed, produce the same lines as the same bytes over UDP.